The end-to-end test helper that starts Scoutwell under X can only run a copy of the build folder, as the current user, with no arguments, once. That rules out several cases people actually hit. There is the installed copy started by an ordinary user from a read-only install folder. There are command-line addresses, and a second start while one copy runs. There are also downloads driven by clicking links and dialog buttons, and reading what the program puts on the clipboard. The helper should support all of these so the new install, downloads and benchmark tests can drive the real program as a person would.

Today the `ProgramRun` constructor always copies every file from `binDir` into its temporary folder, skipping a stray `sitelog.f`. It then fixes the program to `programFolder()/scoutwell` with `setProgram`. `start()` launches that with no arguments and waits up to 10000 ms for it to start. For input there is `key` and `type`, and both focus a window id first. `key` passes its whole string to xdotool as one argument, so a sequence like "Tab Return" cannot be sent. Nothing can click, read geometry, or read the clipboard.

The install test needs to point the helper at an installed prefix rather than the build folder. So an empty `binDir` should mean "copy nothing". I would build the file list conditionally instead of calling `QDir(binDir)`, because an empty `QDir` path resolves to the current directory and would copy whatever happens to be there. The program path also has to become data I can replace later. I'll keep it in a member `m_program` instead of baking it into `m_process` at construction. Probably a small setter alongside sets it from the test, and `m_program` and an ordinary-user flag need declaring in the header.

Starting moves into one place that takes arguments and a target `QProcess`, so the first start and a second start share it. Normally it just runs `m_program` with the arguments. When running as an ordinary user, I use `setpriv` with uid and gid 65534 and cleared groups. Before that, the config, cache, data and runtime folders under the run directory (created if missing) and the run directory itself must be chowned to 65534. Otherwise the unprivileged program cannot write its settings or runtime files. This assumes the test runs with enough rights to chown and setpriv. I prefer this to sudo or su, because setpriv needs no password configuration and keeps the environment that `m_process` already carries.

For a second start I want a separate `QProcess` that inherits `m_process`'s environment, goes through the same command path, and is waited on with a timeout. If it does not finish in time it is killed and the result is -1. A crash also gives -1, and otherwise I return the exit code. This lets a test tell "handed off and exited" apart from "hung". A small setter for one environment variable on `m_process` also helps tests adjust things without rebuilding the whole environment.

The downloads tests drive dialogs by pointer and keyboard. `key` should accept an empty id, which means send to whatever has focus; a save dialog may not be the window I located. It should also split the key string on spaces into separate xdotool arguments. I will add a click relative to a window with a repeat count, and a click at a screen point that moves first and waits 200 ms so the window under the pointer registers the position before the button goes down. I also need window geometry parsed from `getwindowgeometry --shell`, reading lines 1–4 as X, Y, WIDTH, HEIGHT; screen size from `getdisplaygeometry`; and clipboard text through `xclip -o -selection clipboard`. The 200 ms wait uses `QTest::qWait`, so the file probably needs the QtTest include.

Tests should pin down that an installed copy in a read-only prefix, run as an ordinary user, reaches its main window with the configured start page. A second start with an address should return promptly with an exit code rather than -1. Key sequences with several keys should reach the dialog. The click and geometry helpers should land on the intended download bands and buttons. Existing tests that pass a real `binDir` and call `start()` with no arguments should behave as before.